When a backtest finishes, the web console keeps reporting the strategy as running (or paused) even though nothing runs any more and the report is being served. The console should show that the backtest has ended, and peers waiting on the console should be told promptly. Separately, during a busy backtest the data page can go unrefreshed for the whole run, because its document build never gets the store lock.

Today CreateMonitorViews and UpdateConsole both set console_.strategy.status straight from paused_, so the only states a peer ever sees are running and paused. Once ServeBacktestReport is reached the run is over, yet the console still says running. I'll add a kStrategyFinished status and a backtest_ended_ flag guarded by console_mutex_. A small StrategyStatus helper returns finished when the flag is set and otherwise the old paused/running choice, and both call sites use it so they cannot drift apart. ShowBacktestEnded sets the flag under the lock, then calls UpdateConsole. It has to release the lock first, because UpdateConsole takes console_mutex_ itself. UpdateConsole answers any pending peeks, so waiting pages learn of the end at once. ServeBacktestReport calls it after storing the report. I also add HasConsolePeers so the loop hooks can ask whether anyone is listening.

For the starved page build, TickFromUpdateLoop now starts with LetPageBuildIn. When the poll thread is waiting for the store lock, the update loop yields for a bounded time until the build gets in. A test should check that the status reads finished once ShowBacktestEnded has run, and that a pending peek receives it.